Bindings that keep owned objects in Lua registry fields (the Android adapter, the server listener and subscription, the metrics record, the exporter listener) each hand raw pointers around with manual delete and clear calls. The ownership should be expressed once, so each binding stores and destroys its object without bare new/delete.

Today the registry header offers LuaRegistryPointer and LuaSetRegistryPointer, which read and write light userdata in a named field of LUA_REGISTRYINDEX. Every binding that owns what it stores repeats the same pattern. It calls new or release() to put the object in, then reads the pointer back, deletes it, and sets the field to nil in a separate step. Those steps can drift apart. The server binding, for instance, deletes the subscription and listener and clears four fields in a loop afterwards. I want two small templates. One takes a std::unique_ptr and releases it into the field. The other reads the field, clears it, and returns a unique_ptr that is null when the field is empty. After that, the handover of a raw pointer happens in exactly one place.

I keep LuaSetRegistryPointer for the non-owning fields such as "SERVER" and "EXPORTER". Callers now reset() most of what they take, which keeps ordering explicit where it matters. The subscription must go before the listener, because destroying the subscription removes the listener from the server. A test should check that rebinding or unbinding twice leaves each field nil and destroys each owned object exactly once.